The shell-windows enumeration assumes the browser runs under a window manager, so its top-level window is a frame that is reparented below the root. When no window manager is running, the browser's own window is a direct child of the root, and those browsers may not be found or may be keyed wrongly. Enumeration should find each browser by its X window in both setups, and a test should show this.

Today the fixture always builds its BrowserDesktop with default construction, so every test runs under one desktop setup, probably the one with a window manager that reparents the browser's window under a frame. The case where the browser's window sits directly under the root is never exercised. The lookup that maps a browser to its X window probably climbs from the browser to the child of the root. Without a frame, that child of the root is the browser's own window, and the current code may not handle that. I still need to look at the enumeration code and fix it there if it fails for this case.

To cover both setups without copying the fixture, I give BrowserDesktop's constructor a flag for whether to run a window manager, and pass it through a virtual WithWindowManager() in the fixture. The default is true, so existing tests keep their current behaviour. A subclass returns false. Its test opens two pages and asserts that Browsers() returns exactly two entries, keyed by the X window ids that Open returned. It then checks that the second browser's document text is "Die zweite Seite.", so that the right browser sits behind the second key. BrowserDesktop itself has to learn to start without a window manager.